Large installs stage a very large number of file operations, and the pending-operations manifest should hold them more compactly while behaving the same. Staged temporary files given up while staging (replaced, dropped or discarded) are deleted by path directly. That bypasses the staging area, which now creates those files through folder handles and keeps its own count of the room they use. Discarding them should keep that count right. Saving the manifest should also use the project's own file writing and renaming, so a failed save still leaves no manifest rather than part of one.

Today the Manifest is used like a map from target path to FileOp. stageOp looks up the target and either emplaces the op or assigns through it->second. Before assigning, it unlinks the old temporary file when the old entry was a MoveStaged with a different source. writeManifest streams lines into an std::ofstream draft, checks the stream after closing it, and calls rename. discardManifest unlinks every MoveStaged source.

I am changing the storage so each op lives as a string value: one byte for the kind, then the source. A const_iterator decodes an entry into a pair of target and FileOp when it lands on it. The decode casts through unsigned char, and because the packed value always has the kind byte, value[0] is always there. The iterator is read-only, so nobody can write through it->second any more. That is why I give Manifest an emplace that reports whether the target was new, and a set that overwrites. stageOp becomes one path: if the existing entry is a MoveStaged whose source differs, remove that staged file, then set the new op. When the source is the same, the file is kept, as it is now.

Deleting staged files goes through removeStagedFile rather than unlink. The staging area now hands out files from folder handles and counts staged bytes per folder, so its bookkeeping probably needs to see every removal. The same swap is needed wherever the manifest drops entries. In the removal code, erasing while iterating no longer fits the new container, so I collect the targets first and erase them by key afterwards. Any other caller that mutates through the iterator or erases by iterator still needs a look. For saving I use FdWriter, whose close() reports failure directly, and renameFile. On a failed close or rename the draft is still unlinked.

Tests should pin down several things. Kind and source must round-trip through iteration, including sources with unusual bytes. Replacing a MoveStaged with a different source must remove the old staged file, and the same source must keep it. emplace must not overwrite an existing target. Dropping entries below a directory must leave the directory's own slash entry. A failed save must leave neither a draft nor a partial manifest.